The code formatting is inconsistent with the project style. One-line member function bodies such as WakeUp, IsLoopThread and Instance sit on the signature line, while other definitions spread over several lines. Access specifiers also sit flush with the class keyword. Every definition should follow one brace and indentation layout, so the files read the same way and style-only noise stops showing up in reviews.

In the main task loop source, WakeUp, IsLoopThread and Instance each put their whole body on the signature line, while IsQueueEmpty and RunPendingTasks open the body on its own line. The same split shows up in CommandController, where Run and SetViewFactory are one-liners. The layout we want probably comes from the formatter configuration, which presumably forbids short functions on a single line and indents access specifiers by two spaces. The cleanest fix is to apply that configuration across the sources, rather than hand-editing the odd cases or allowing short functions as an exception.

Behaviour must not change. Each body stays exactly as it is: the Notify call on poller, the thread id comparison against owner_thread, and instance.load(). The headers get the indented public, protected and private labels in the same sweep. There is nothing new to test. A build plus the existing suite, including the tests that call RunPendingTasks directly, should confirm the change is purely about layout.